The fuzz target that round-trips the game table through INI and TXT text has grown verbose. The key helper, the re-read helper, the end-of-run release, the Clean Up options setup and the final per-field comparison each take several lines for simple work. That makes the interesting checks harder to find. I want the harness tightened so each step reads at a glance, with behaviour left exactly as it is: the same inputs accepted, the same checks made, the same resources released. A sibling fuzz target is being trimmed the same way, so both should end up equally compact.

The harness reads the INI input into `state.games`, records entries as newline-joined keys built by `Key`, runs a series of edits, and finishes with a Clean Up pass. That pass fills a `CleanUpOptions` field by field from bits of `options`, calls `CleanUpText`, checks CRLF, re-reads the result through `Reread`, and compares ID, title and flags entry by entry plus `IniVersion`. None of this is wrong. It is just spread out. `Key` builds a string with four appends. `Reread` takes two statements to call `ReadINIText` and return `RereadTable()`. The `AtEnd` lambda has a comment inside a multi-line body. The final loop makes three `FUZZ_CHECK`s per entry.

I want to tighten each of these in place. `Key` becomes one concatenation. `Reread` becomes a one-line comma expression. That works as long as `ReadINIText`'s return type has no overloaded comma, which is probably the case but worth a glance. The three `ReleaseTexts` calls become one comma-joined expression with the same order and arguments, including `state.games.count() + 1` for the re-read table. The comment explaining that extra entry moves above the `AtEnd` declaration so it is not lost. The options become a const aggregate initialiser built from `bool(options & 1)` through `bool(options & 32)` plus the `Place` choice on bit 64. That only matches the old field-by-field assignments if `CleanUpOptions` declares Publisher, ProductCode, Country, Works, D3D, Details and Place in exactly that order and stays an aggregate. I need to confirm that in its header before relying on it, because a reorder would silently swap options without any compile error.

For the last loop I could keep three checks. Reusing `Key` to compare the whole triple in one `FUZZ_CHECK` is shorter and matches how `EntriesOf` already identifies entries. Two caveats apply. First, a failure no longer says which field differs, only that the joined keys do, which is acceptable for a fuzzer whose crash input can be replayed. Second, joining with '\n' could in principle equate two different triples if a field contained a newline. Fields read from line-based INI text probably cannot, but that is the one way the combined check could be weaker than the separate ones, so I should keep it in mind.

Outside this file, the SMTP fuzz target builds its two-game table through `testing::AddGame` from the core test support header instead of assigning arrays by hand. It also drops `Run` members it no longer uses. I should check that `AddGame` gives `.hack` the `80000000H` flags the old setup assigned by hand, since that call now omits the flags argument. I should also check that nothing still reads the removed `state` or `ended`.

Behaviour is meant to be unchanged, so the test is the fuzzer itself. It should build, and the existing corpus should replay with no new failures. In particular, the Clean Up round trip must still pass across inputs that exercise every option bit, because that is what a wrongly ordered aggregate initialiser would break.